Several small pieces of libcrypto handling are written out more than once across the codebase. Reading the message digest from a signer's signed attributes appears in both the signing code and the verification code. Finding the OID of a signer's digest algorithm appears in two places. The pkcs11 token code keeps its own copy of the error-queue reader, changed only to take the first reason rather than the last. Each of these should live in one shared place. Behaviour and messages should stay exactly as they are.

Today `takeCryptoReason` peeks the last queued libcrypto error, looks up its reason string, clears the queue and returns the text. The pkcs11 engine code keeps `firstReason`, which is the same function except that it uses `ERR_peek_error`, because the engine queues the token's own reason first and its summary last. `signerDigestOf` reads the digest OID through `CMS_SignerInfo_get0_algs` and `X509_ALGOR_get0`. Separately, `algorithmOf` repeats that same lookup just to print the name of an unsupported digest. The messageDigest attribute lookup exists as a helper in the signing code and again inline in `checkSignedAttributes`.

I'll give `takeCryptoReason` a parameter that chooses which end of the queue to read. It defaults to the last, so existing callers don't change. The engine code then asks for the first. I'll split the OID lookup out of `signerDigestOf` into `signerDigestOidOf`, which returns whatever OID the signer names. `signerDigestOf` switches on that, and `algorithmOf` passes it to `OBJ_obj2txt`. `messageDigestOf` moves into this shared file and gets declared in the internal header. The signing and verification sources then call the one copy, and the duplicate in the signing code is deleted. The header comment should explain why the first reason is sometimes wanted.

The queue is still cleared whichever end is read, so the rule that each call leaves it empty still holds. With no error queued, the result is still an empty string. Tests should check two things. First, that both ends return the right reason when two errors are queued, and that the queue is empty afterwards. Second, that an unsupported digest still gets the same defect text naming its OID.